Several win32 framework test suites each repeat the same fixture code: initialise the application, build a 300×200 single-border form, tear it down, and offer a helper to add child controls. The copies drift apart and clutter the tests. One shared setup should serve all the suites.

FrameworkInput has its own SetUp. It initialises Application(), resets the terminated flag, and builds a TForm with bsSingle borders and a client area of 300 by 200. It also has an Add<T> helper that creates a control owned by the form, parents it and sets its bounds. FrameworkStructure and Framework carry near-identical copies. So I'm moving all of that into a shared TFormFixture in tests/win32/FormFixture.h. The two suites with nothing special become plain aliases of it.

FrameworkInput can't be a plain alias. Its TearDown resets the form, then calls PumpFor(10) to drain messages the input tests leave posted, then resets the terminated flag again. So it subclasses the fixture and overrides only TearDown. I'll add a comment saying why.

I still need to check that the fixture's SetUp calls ResetTerminated. FrameworkStructure's old SetUp didn't, and doing it there should be harmless. I also need to check that the fixture exposes Form and Add as protected. The existing tests themselves should show that nothing changed.